The extend tests spell out every answer by hand as separate name and value tokens, and they join these lists with a local helper that only appends. Other tests already describe a run as the shared small-series defaults plus a few "--name=value" changes. So the extend tests repeat those defaults, can quietly pass the same option twice, and change an answer by hand-searching token pairs. I want every test to describe runs the same way: state only what differs from the defaults, and have a changed option replace the earlier value instead of being added again.

Right now the extend test file has its own `with`, which appends one vector to another. `kModel` and `kModelNo` list every answer as separate tokens ("--snow", "y", "--basin", "gr10k", ...). Each series in `kSeries` puts "--designation", "--months" and "--start" in front of one of them, and each test adds "--events" and a count at the end. Meanwhile the shared helper `answer_options` already holds the defaults of a small monthly series in "--name=value" form: designation na, three events, start 2010 06 15 00, report step 1, every switch n, basin gr10k. It applies changes by replacing a value or appending the option. The extend file just doesn't use it.

My plan is to split the replace-or-append loop out of `answer_options` into a general `with_options(options, changes)` that works on any list. Then `answer_options` becomes those defaults passed through `with_options`. With that in place, `kModel` is `answer_options` with only the answers that differ: snow y, snow factor 1.0, disaggregate y, rate 2.5, reservoir inflow y, diversions y, an empty lake evaporation answer, ice y, and --yes. `kModelNo` only needs report step 24, evaporation y, wetland y, lake evaporation y, basin saug and --yes, because everything else it gave before matches the defaults. Series labelled "na" drop the designation, since that's the default too. I could keep the local `with` and just rewrite the literals, but then the file would still append, and a second "--events" on top of the default three would stay ambiguous. Replacing is what the tests mean, so every `with(args, {"--events", n})` becomes `with_options(args, {"--events=" + n})`. The comment on `Series::args` should then say it holds every answer and that each test sets the count.

An empty value has to survive. "--lake-evaporation=" is found by the text up to and including '=', and the change replaces it with an empty answer, which is what kModel passes now. Names that share a prefix also need care. When I drop options in `OptionsBeatTheFileReadBack`, I match on `option + "="`, so removing "--snow-factor" can't touch "--snow=".

That test changes the most. Today it finds each option name in `direct` and overwrites the token after it. It also erases a dropped option with `erase(at, at + 2)` without checking that the name was found. Now, before applying the changes, I assert that every option in `c.options` is already in `direct` by its "name=" prefix, because `with_options` would otherwise just append and the test would stop proving that a replacement happens. After that I apply them with `with_options`, and I require that `std::erase_if` removes exactly one entry for each dropped option. "--start" goes into `direct` through `with_options` together with "--events=2", rather than through the old pair list.

The `--from` run still gives "--from", "--start", "--events" and "--yes" as separate tokens and then adds `c.options` through `with_options`. None of those changes names an option that is already present in "name=" form, so they get appended, just as before. That relies on the binary accepting both "--name value" and "--name=value"; I'll check that before relying on it. Elsewhere, the CaPA helper that copies its changes into `answer_options` can use `with_options` as well, and the header comment on `answer_options` should point to `with_options` for how changes are made.

The tests should still pin down what they did before: the files of one whole run equal those of a shorter run that is then extended, the stop cases leave the tree untouched, the 9999 limit, the shrinking-list note under --plan, and options beating the file read back. For this test, the new assertions also make sure that every option the test overrides is really present and is replaced, not duplicated.